The info command's JSON report lists ad and analytics SDKs only by name, and it finds them only through manifest keys and a few class probes. SDKs that exist only in the app's code go unreported. The command should scan the code for SDKs. For each SDK it finds, the report should give the kind and the evidence, and it should also show whether the code scan ran, found no code, or could not read all of it.

Right now runInfo builds a PackageLoader as a temporary and calls load on it. That loader only runs probeClasses, which checks for a fixed set of class members and pushes names into adNetworks. The loader is getting a code scan that reads the classes*.dex files against the SDK catalog. That scan is off by default so the interactive load stays quick. In this command I want it on, so I keep the loader in a named variable and call setCodeScan(true) before load. Turning the scan on by default is the other option, but the loader comment says it is off to keep loading fast, so the opt-in belongs here in the command-line path.

In jsonReport I leave adNetworks and analytics in place, since existing consumers probably read them. I add an "sdks" array that gives each finding its name, kind and evidence. I also add a "codeScan" field. It is a string looked up by the enum's integer value in a table in declaration order: notRun, ok, noCode, incomplete. That table has to match the order of PackageInfo::CodeScan exactly. A test should pin down that mapping for each status, including "incomplete" when some dex cannot be read. It should also check that a package with no dex reports noCode, and that a duplicate SDK name found by both a probe and the scan shows up once in sdks.